The convert command always rounds to the nearest step when it writes 16- or 24-bit PCM. Very quiet material therefore comes out wrong. A tone around -90 dBFS at 16 bits covers only a couple of steps, and rounding turns it into a buzz of odd harmonics. Users want an opt-in triangular (TPDF) dither for 16- and 24-bit exports, chosen from the command line as `--dither none|tpdf`. Plain rounding stays the default so that a same-word-length copy stays bit-exact. The dithered output should be identical from run to run, and unknown values should be rejected with a usage message.

Today `ConvertOptions` has no notion of dither, and the conversion library's PCM packer quantises each sample by rounding to nearest even. For a signal near the bottom of the 16-bit range, that rounding error is correlated with the signal. It shows up as harmonics, not noise, and the level drifts too. The library side now offers `setPcmExportDither` with `kPcmDitherNone` and `kPcmDitherTpdf`. The library reads the setting when an export opens and adds ±1 step of triangular noise before rounding. My job in the CLI is to expose that choice and pass it through.

The setting is thread-local by design: it applies to exports the calling thread starts, and each thread begins at none. Batch mode runs several conversions at once across threads, so I can't set it once in `commandConvert`. The right place is `runConversion`, just before `sonvexert`, because that is the thread that does the export. I keep the parsed kind on the `Conversion` struct as an `int32_t`, defaulting to `kPcmDitherNone`. That way each job carries its own choice instead of relying on whatever state the worker thread had before. I ignore the return value of the setter because `prepareConversion` has already limited the value to the two valid kinds.

Parsing follows the pattern of the other string options. `--dither` is read through `value(&o.dither)`, and `ConvertOptions.dither` defaults to "none". `prepareConversion` rejects anything except "none" or "tpdf" with "--dither takes none or tpdf" and maps the string to the enum. The usage text needs a line saying that none is the default and that dither applies only when rounding to 16 or 24 bits. The library skips dither for 32-bit and DSD outputs anyway, so passing tpdf there is harmless and I don't need to error on it. Whether a float 32-bit path counts as "32" there still needs a look, but the library's condition already covers it.

The library test fixes the behaviour that matters. It renders a -90 dBFS 1 kHz tone to 16 bits. Undithered, its strongest harmonic line sits well above the dithered noise floor. Dithered, the lines sink into the noise, the tone's level stays within 0.1 dB, and two runs produce identical output. An invalid kind returns `kConvertErrPcmPack`. On the CLI side, a test should check that `--dither bogus` gives the usage error and that `--dither tpdf` changes the 16-bit output while the default stays bit-exact.